The Xbox ADPCM test helper leaves an intermediate IMA file beside each sound it makes. Inside a music folder, a soundtrack scan then lists that leftover as a song. The intermediate file should stay out of music listings so that soundtrack tests count only real songs.

Today MakeXboxAdpcmFile writes its intermediate IMA ADPCM file as the output path with ".ima.wav" appended, for example "Jazz/a.wav.ima.wav". That file sits in the same folder as the real song. A music scan that treats audio files in a soundtrack folder as songs would probably count it as one more entry, which breaks any exact song count. The coming soundtrack test passes by dot entries (".hidden" folders), so I will put a dot in front of the intermediate file's name, splitting the path at its last '/'. I prefer this to deleting the file after use because OtherFormatsGoToTheMixersLoader in this audio engine test still expects the file to exist at a known path. When the path has no slash, rfind returns npos, npos + 1 wraps to 0, and the name still gets its leading dot.

Because the helper's naming changes, that audio engine test has to use the new ".x.wav.ima.wav" path. The soundtrack test then pins the outcome: Jazz reports exactly one song, the Xbox ADPCM tone, with a duration of 1.